Two things in the player go wrong without a word. If a movie ends in the short gap before the display next checks it, and the window is then closed, the player keeps believing it is still playing and never reports that playback finished. It should settle into the ended state and report the finish. Also, a screenshot that fails to save gives no clear result, so the user can be told nothing.

Today `OnBtnStop` returns at once when `MMC_PlayerIsEnded` is true. Noticing the end is left to `UpdateTime` on the 100 ms display tick, so a close that lands between the real end and the next tick leaves `m_playState` at 1 and nothing else comes to notice it. I will not fall through to `MMC_PlayerStop`, because that path marks the state 4 and resets the display as for a user stop. I also will not ignore the end as it does now. Instead, when the engine still says 1, I call `UpdateTime` myself so its own end handling runs, then return. A paused or already-ended player is left as it is. The engine test should close an opened, playing movie whose script is marked ended, and check that the state is 3, that neither timer is active and that `emitPlayFinish` fired.

`Screenshots` throws away the result of `image.save`. The caller then checks `QFileInfo::exists`, which an older file at the same path would fool. I make it return `bool`: false with no player, false with no capture, otherwise the result of the save. A frame that fails to decode leaves a null image, and saving a null image fails, so that case is caught too. The capture still has to be released before I return the save result. The header comment and the widget that shows the message must change to match.